A static file answer currently holds its file through a descriptor that the handler closes when it returns. A file body that outlives the handler therefore needs a duplicate descriptor. Also, when the descriptor table is full, a request on an accepted connection cannot open its file at all. Handlers should be able to open a file that the answer itself keeps and closes, and such opens should still succeed when the table is full.

Today serveStatic opens entries with openEntry, which returns an Fd that closes the file when the handler returns. It also clears O_NONBLOCK with two fcntl calls before serveContent. If the output sends the body after the handler is gone, it has to keep its own copy of the descriptor. I want the ResponseWriter base to own what it opens. openFile records each descriptor, and the destructor closes whatever is still listed. A protected openDescriptor hook lets SocketResponse borrow from a DescriptorReserve when the table is full. The ownsFile and disownFile helpers let SocketResponse pass a descriptor to the output through adoptFile, without a dup.

One edge case: the directory path opens both the directory and index.html, and both are owned by the answer, which closes the directory when it ends and index.html unless it was handed on, which is fine. Handlers must no longer close these descriptors themselves. Tests should check that the writer closes owned descriptors on destruction but not disowned ones. They should also check that a handed-on descriptor is closed exactly once.